When the battle refuses a command, callers learn only that it was refused, not why. The screen-side code that explains a refused step has to guess the reason by checking the hero's state again, and that guess can drift from the battle's own rules. Battle commands should report why they were refused, and the tests should pin down each reason.

Today every guard in the battle commands, such as steal, sense, chakra, concentrate, osmose and study, returns a bare CommandResult::Refused. useAbility returns the same bare value for Magic and Mimic, which open their own chooser. The code that explains a refused step then rebuilds the reason itself. It checks isEnabled(Command::Attack), hasAbility, hasSpell and isEnabled(Command::Item), so it repeats the battle's rules. I want the refusal to carry a reason so that code can just switch on it. Each ability command shares the same check, so one helper, abilityRefused, can map the failed mayUseAbility to CommandsDisabled or AbilityNotLearned. Magic and Mimic through useAbility report NeedsChoice. Spells and mimic skills report their own finer reasons.

The existing comparisons against CommandResult::Refused must still compile and still pass. So the result keeps comparing equal to Refused and also exposes a refusal field. In this test file I keep the old assertions and add reason checks. AbilityNotLearned covers study with nothing learned. CommandsDisabled covers concentrate before the commands are ready. NeedsChoice covers useAbility(Mimic).